A few statements in the test file for the 3DS-to-BMF entry point (the `do3dsparse` wrapper) run past the project's column limit, so the file does not match the code style the rest of the tests now follow. Bring the file in line with the style without changing what any test does or checks, so that a formatting check passes and the tests stay easy to read.

Three statements are too long for the column limit. The first is the `do3dsparse` call in `Convert`, which casts both paths and passes the buffer. The second is the `t3ds::BuildFile` call in `TorusFile`, which builds the material list inline. The third is the single-line `for` loop in `DestinationIsReplacedWholeThroughLinksWithItsMode`, which counts the entries in the directory. Each one fits the limit once it is broken the way the formatter would break it: the call moves onto a continuation line after `const int result =`, the `BuildFile` arguments each start on their own indented line, and the loop body `++entries` goes on its own line. This is probably part of running the formatter across the test sources.

I could rewrite the entry count, for example with `std::distance` over the iterator, and that would be shorter. But any rewrite risks changing behaviour, and this should be a pure layout change. So I keep every token and only move line breaks. The loop body stays a single statement with no braces, and the expected count of 3 stays untouched. No test needs to change. The existing expectations in this file should still pass exactly as before, and the formatter should report nothing further for this file.